Every window of every subsystem is named in one list owned by the core, so adding or renaming a board, memory, or guide window means editing the core, and the core has to know about windows it never builds. Each subsystem should own the names of its own windows, and the core's registry should work with any name a subsystem gives it. The memory dump window tests should follow: each window they open, move, hide or check is named by the subsystem that owns it. What the tests check must not change.

Today the dump window tests name every window through the core's `WindowId` enum: `WindowId::frmDumpCDIO`, `frmDumpC17`, `frmDumpDRC`, `frmDumpSel`, `frmRegister` and `frmEditMemory` for the memory windows, `WindowId::frmHint` for the hint tabs, and `WindowId::frmHard` for the board. They pass these to `p.windows()` for `isShown`, `hide`, `move` and `bringToFront`, to `p.frame(...)`, and to `DialogStandIn::install`. The registry tests probably reach every slot by casting indices up to `kWindowCount`, which only works while the core knows the whole list.

That central enum is what makes the core depend on every subsystem. I am turning `WindowId` into a value that any subsystem can build from a name; the registry test already builds one as `WindowId("frmTestOnly")`. Each subsystem then declares its own constants in a small header next to its UI code. I considered keeping the old enum members as aliases for the new constants. That would let this file compile untouched, but the core would still carry a list of other subsystems' windows, which is the coupling I want gone. So the callers change to the owning namespace.

For this file the work is a mechanical requalification, but I have to get each window's owner right, since a wrong owner would not compile. The dump windows, the selector, the register window and the memory-write dialog (`frmEditMemory`) belong to memwin, so they take `memwin_windows::`. The hint window belongs to the guide, so `controlWordSelectsTheSeventhHintTab` uses `guide_windows::frmHint` both for its visibility check and for hiding it. The board window that `keepOnTop` brings to the front, and that `theWindowBehindTakesOver` lists first among the frames beneath, is `board_windows::frmHard`. To match that, I include `board/ui/board_windows.h`, `guide/ui/guide_windows.h` and `memwin/ui/memwin_windows.h`. The longer qualified names push the `beneath` initialiser past the line width, so I re-wrap it.

The other test files follow the same pattern. The main-window tool-bar test also needs `core_windows::frmVersion` and `board_windows::frmDefault`. The start-up test keeps its `for (WindowId id : {...})` loops and only changes the element names, so `WindowId` stays the type that code passes around. The registry test can no longer walk slots by index. It should check that `registered()` starts empty and then try a fixed sample: windows from each subsystem, plus a name no subsystem has.

The edge cases are mostly about identity. A `WindowId` built from a string must compare equal to the subsystem constant with the same name, or registry lookups would silently miss. `windowName(id)` must still produce something printable for `QVERIFY2`. A name nobody registered must behave like an empty slot and not fail; the registry test's extra entry is there to pin that down.

For this file no assertion changes meaning. Positions such as `QPoint(453, 73)` for the register window stay as they are. So do the red-then-fade colours, the hidden-not-destroyed check, keep-on-top stacking, activation hiding the selector, and the rebuild after `restartSimulator`. The suite passing unchanged in behaviour would be the evidence that the new identifiers point at the same windows as the old enum values. Any mis-owned or misspelled name should show up as a build error, not a runtime mismatch, because each name is a constant in its own namespace.